Two of the export steps each keep their own private helper for building a line of the end-of-export report from a printf-style format and a few numbers. The copies have already drifted: one takes up to three numbers, the other up to five. Report lines should be built the same way in every export step, from one shared place. Then a fix or a change to how these lines are formatted only has to happen once.

In this file, the anonymous-namespace `formatted` takes a format and up to three doubles, snprintf's them into a 256-byte buffer, and returns the string. `reportLines` uses it for the motion line, the two halves of the triangles line and the size line. The print export step has its own `formatted` with five doubles. The two copies are the same in spirit but differ in arity, and that difference is why they are drifting. Nothing about this file's report needs its own formatter.

I'll move a single five-argument version into the shared steps source next to `TitleOf`, name it `ReportLine`, and declare it in ExportSteps.h with defaulted trailing arguments. Existing two- and three-number calls then compile with only their name changed. I considered templating it or switching to streams, but that would change output formatting such as `%.3g` and `%.3f%%`, and the point here is to keep every line the same. The shared source needs `<cstdio>` for snprintf.

Passing extra zero doubles that the format doesn't consume is harmless. The 256-byte truncation still applies; the longest line here is split into two calls, so it stays under the limit. Once the local helper is gone, this file must still see the header declaration, which it probably already includes. A test should check that the report text comes out the same as before for both the mesh export and the print export, including the percentage and the `%.0f` counts.